The main window builds its web view as soon as the window is created, even though the window starts hidden. A shell that only ever lives in the tray therefore starts WebKit and its helper processes for nothing. The web view should be made only when the window is first shown to the user, by the tray, a second launch or the logic. Events that the logic sends to the page before then must not be lost. The page should receive them, in the order they were sent, once it exists.

Right now `MainWindow::create` works out whether transparency is possible, calls `create_page_view` and adds the view to the window, all at creation time. `deliver_event` forwards to `deliver_page_event` only when `view_` is set, and otherwise drops the event silently. That was harmless while the view always existed after `create()`. Once I make the view lazy, that silent drop would throw away state the page needs. The cost I want to remove comes from building the view eagerly for a window that may never be shown.

I plan to keep the transparency decision in `create`, because it depends on the screen and visual at that point, and store it in a `transparent_` member. Building the view moves to a private `ensure_page()`, called from `surface()` before the window is deiconified and shown, so the page is in place when it appears. Until then `deliver_event` appends name, payload and target to a vector of held events. `ensure_page` creates the view, adds it to `window_`, shows it and replays the held events in order. I `std::exchange` the vector out first so replay works on a local copy and the member is left empty. A deferred idle callback also occurred to me, but surfacing is the one point where the user will see the page, so tying creation to it is simpler and deterministic.

`ensure_page` does nothing if the view already exists or if `window_` is null, so repeated `surface()` calls are harmless. The header comment on `page()` needs to say it is null until the window is first surfaced. Callers of `page()` that assumed non-null after `create()` probably need a look. A test should check three things: no view exists before surfacing, events sent early arrive in order after the first surface, and a second surface neither rebuilds the view nor replays anything.